The timing program has no figure for the new catalogue search. That search looks through every database file of a hub folder for a few serials, both from Search > Catalogue and from `quorvane-tool find`. Nothing yet shows whether it keeps pace with plain file reading, so a slowdown there would go unnoticed. The timing run should add a measurement of searching a large hub folder for several serials. It should set that against reading the same files one after another, print both figures, the number of files with a hit and the files per second, and give a verdict against a target ratio.

The timing program already times reading, writing and the tool's history report. Each figure is the best of several rounds, and the rounds are interleaved so that a busy machine slows them all alike. At the end it prints whether the written file matched the file read. The catalogue search is new and has no figure. It walks the database files of a folder and reports per file whether any wanted serial is in it. It should cost about what reading those files costs, because it does the same parsing and only checks serials on top.

I'll build a hub folder under the temporary directory with 200 CSV files, each made by WriteSampleDatabase with 1,000 loggers and a varying serial start. If any write fails, the program returns 1. The file list comes from CatalogueFiles(hub, false), the same listing the tool uses, so the measured set is what a user would search. The ten wanted serials come from listStore records spaced 700 apart, so they fall in some of the generated files and not others. The found-file count in the output then shows the search did real work.

For the baseline I'll read each file into one RecordStore with ReadDatabaseFile, and abort on any failure. I'd rather not compare against something the search might skip. Each round times reading first, then the search, and I keep the minimum of each. The search counts hits through the steps.after callback and returns true to keep going. The counter is reset each round so the printed count belongs to one pass. Files per second come from the list size over the best search time.

The verdict is search/read at or below 1.2. I'll print it before the existing identity line, which still decides the exit code. That way the new figure reports but does not fail the run. The program needs the CatalogueSearch.h header and QDir for mkpath. Correctness belongs in the tool's find tests and the GUI catalogue tests, not here.